When I type a save name without its extension, for example "old" while the folder already holds old.pdf, the replace/append/stop alert says "“old” already exists". No file by that name exists; the one at risk is old.pdf. The alert should name the file that would be replaced or appended to, so the user knows what the choice affects.

In panelUserEnteredFilename the alert text is built from `name`, which is the name as the user typed it. The informative text and buttons are fine, but that headline is wrong whenever the typed name and the target file differ. The target is already known there as `path`, so I take its file name with QFileInfo(path).fileName() rather than patching up `name` by adding an extension, which would repeat the panel's own naming logic. The existing test never caught this: every row has typed equal to existing ("old.pdf"/"old.pdf"), and the expectation formats the sheet text with c.typed. So I change the expectation to use c.existing. That leaves the current rows passing as before and makes the expectation state the real rule.

Then I add a row, SheetNamesTheFileWritten, where "old" is typed over an existing old.pdf and the user stops. It expects the "User cancelled save." outcome. For the row to test what a user sees, the test has to type the way a user does. So before setText it makes the panel the active window and gives fileNameEdit focus. The comment records that with the field focused the panel leaves the name as typed. The new row then pins down that the alert quotes old.pdf and not "old".